When the torture runner uses a parent window, it sometimes hangs at the end of a run. The window thread finishes its own calls and stops answering messages, while the library's windows on the other threads still send to it. When the hang watchdog fires, it names only the thread that tripped it, so the other threads' state is lost. Output can also go missing when the run crashes. Wanted: runs with a parent window finish cleanly, a hang report shows what every busy thread is doing and for how long, and the output survives a crash.

Right now `main` starts a thread for every caller, except that index 0 runs on the main thread when `o.parent` is set. That main thread owns the parent window. `RunCaller` pumps messages between calls. Once caller 0 has done its `o.calls`, though, the main thread goes straight to joining the other threads and stops pumping. The library's windows on those threads send messages to the parent window, and a cross-thread send blocks until the owning thread pumps. So a worker can sit inside an export waiting on a thread that is itself waiting in `join`. The watchdog then reports a HANG that the harness caused, not the library.

The fix is to keep the window thread pumping until every caller is done. I plan to have each `RunCaller` increment a shared `finished` counter when its loop ends. After its own calls, the main thread loops calling `Pump()` with a 1 ms sleep until `finished` reaches `o.threads`, and only then joins. The counter covers caller 0 too, so comparing against `o.threads` is right whether or not `o.parent` is set. Polling is crude, but it needs no extra signalling from the worker threads, and the sleep keeps the loop from spinning. The counter has to be added to the shared state, probably as an atomic in Torture.h beside `calls`. I still need to check that.

For diagnosis, when one thread trips `o.limitSeconds`, I want the report to list every caller whose `current` is non-null, with how long it has been in that call, taken from `since`. A send deadlock between two threads then shows both sides. The values are loaded atomically and may be slightly stale. That is fine for a report printed just before `_Exit(3)`.

I also want output kept on a crash, using the test support's keep-output helper called first thing in `main`; I should check what that helper does on each platform. Separately, our `RemoveDirectory` helper probably clashes with the Windows API macro of the same name, so I'll rename it `RemoveRunFiles` and update its one call site. A good test is a parent-window run with several threads: it should finish without a HANG, and its final totals line should show all calls accounted for.